The check that the real save dialog behaves correctly sits in its own test slot, detached from the save-button test whose initial-folder and file-name rules it confirms. It also finds the dialog by scanning every top-level widget for a visible file dialog, which is roundabout and could record more than one dialog. I want this check folded into the save-button test, aimed directly at the modal dialog on screen. It should still confirm that the dialog opens in the initial folder whatever folder the last name was in, offers that name, and shows the filter by its name alone.

Today `widgetDialog` is a separate private slot. It queues a zero-delay timer that walks `QApplication::topLevelWidgets()`, casts each to `QFileDialog`, and for every visible one records `directory().absolutePath()`, the text of the "fileTypeCombo" combo and the text of the "fileNameEdit" line edit before rejecting it. It then calls `WidgetDialogs::GetSaveFileName` with a request whose last name is "/tmp/last.csv" and whose initial folder is the temp dir. It checks both that an empty string comes back and that the recorded values match. `saveButton` already asserts the same rules against the fake dialogs through `win.dialogs.requests`, so the real-dialog assertion belongs right after them. That keeps one test for one behaviour and lets me drop the slot declaration.

Inside `saveButton` I plan to take `QApplication::activeModalWidget()` and cast it, not loop over top-level widgets. The save dialog is the modal widget while `GetSaveFileName` runs its loop, and the timer fires inside that loop, so exactly one dialog gets inspected and rejected. I plan to compare `directory().path()`, the folder as the dialog holds it, with `dir_->path()`. I'll build the request inline on a temporary `WidgetDialogs` and drop the separate check on the return value: a rejected dialog yields nothing useful, and the recorded folder, filter text and offered name are what the test is about.

One edge: if no modal file dialog is up when the timer fires, the cast gives null and the test crashes rather than failing cleanly. Since the timer runs inside the dialog's own event loop, this should not happen in practice. The child names "fileTypeCombo" and "fileNameEdit" exist only in Qt's widget dialog, so `WidgetDialogs` probably has to keep forcing the non-native dialog. That still needs a look. The test should pin the folder, the filter text "(CSVファイル) " as given, and "last.csv" stripped of its "/tmp" folder.